The default action hooks cannot open or find dialogs. Today, asking to show a dialog by name only logs "Cannot open dialog … no dialogs yet", and looking a dialog up by name always comes back empty. Now that the kit creates and keeps its own dialogs, the hooks should open the named dialog modally for its owner and find existing dialogs by name, so that actions in skins and plug-ins work.

At present CKitActionHooks::ShowDialog ignores its owner and writes an error to the kit log. FindDialogByName returns nullptr whatever name it gets. Both carry FIXMEs saying to wait until the kit creates dialogs and keeps a dialog list. DuiSystem now has that list, m_dialogs, with the main dialog at index 0. Other code already relies on it: CDlgBase's destructor and OnInitDialog, OnInstanceMessage and the background reapply. So the placeholders can go.

The hooks should stay thin and delegate to the kit. ShowDialog calls DuiSystem::ShowDialogFromXml with the name, the owner, an empty CString for the name and TRUE for modal, as the FIXME asked. FindDialogByName forwards to DuiSystem::FindDialogByName. I am not building or searching dialogs inside the hooks, because DuiSystem owns the list and the lifetimes. A second copy of that logic in the hooks would go stale.

The kit's function takes a CDlgBase, so the file needs to include kit/DlgBase.h. I still need to check that DuiSystem declares both functions with these signatures. I also need to check how ShowDialogFromXml behaves with a null owner or an unknown XML name.

The menu hook keeps its FIXME, since menus are still missing. A test should pin down that showing a dialog by name makes it findable by that name while it is listed, and that an unknown name yields null.